Printing a long document recomputes the shortened file-name header on every page, even though the font, the file name and the available width never change between pages. The header should be shortened once per print job and reused, so printing stays fast for many pages.

In PrintDocument, each time y is 0 at the top of a page, the code sets the Courier New font, switches the canvas to UTF-8 and calls PathEllipsisText(canvas, fileName, textWidth) before TextOut. That ellipsis call measures the path against the canvas and trims folders out of the middle until it fits. Its inputs are the same on every page, so its result is the same too. A long listing pays for that measuring again on every page for no gain.

I'll keep an optional string outside the line loop and fill it only the first time a page header is drawn. Later pages print the stored text. I fill it lazily inside the loop, not before it, because the font and UTF-8 encoding must be set on the canvas first for the measurement to be right. A document with zero lines never enters the loop, so nothing is computed. A test should check that every page's header text matches the first page's.